Some number options are upper limits, and for those, "inf" is the natural way to say "no limit". Today the configuration refuses inf for every number option except thresholds, with "must be a finite number.", so a user cannot switch such a limit off. Limit options should accept inf and finite values. They should still refuse -inf and nan, with a message that says what they take: "must be a finite number, or inf for no limit." Thresholds should keep taking both infinities and refusing nan, and every other number option should stay finite-only.

Right now `Config::Init` treats number options in two ways. A key in `thresholdOptions` takes inf and -inf and refuses only nan, with "must be a number.". Every other key refuses any value that is not finite, with "must be a finite number.". There is no third kind. A maximum therefore cannot take inf, even though inf is the obvious spelling of "unbounded". I can't just put such keys in `thresholdOptions`, because that would also let -inf through, and -inf means nothing for a maximum. So I'm adding a separate set next to it, `maximumOptions`, which declarers fill the same way. A matching check accepts any value that is finite or above 0. That condition refuses nan and -inf in one test, with the message "must be a finite number, or inf for no limit.". The doc comment on `Init` also needs updating to mention this case. I still need to look at which declared options are really maxima and should be added to the set.

The existing test only covers thresholds, as three separate reads. I'm rewriting it as a table over three kinds: plain, threshold and maximum. Each row gives a value, the float expected when it is taken, and the refusal text expected after the key and value prefix. Each row runs `Init` inside a try block. If `Init` succeeds, the row must expect no refusal and the stored value must match. If it throws, the whole message must match.

The table should pin down these cases. For thresholds, inf and -inf are taken and nan is refused. For maxima, inf and an ordinary value such as 2.5 are taken, while -inf and nan are refused with the new message. A plain option still refuses inf with the finite-number message. Because of that last row, adding the new kind cannot loosen plain options on inf. `SCOPED_TRACE` on the value makes it clear which value failed. A key placed in both sets is unclear, and the test does not cover it.